On a busy machine the read-ahead thread can sit a long time before it gets a processor. When the reader then asks for the window it had queued, the reader blocks until that thread wakes and finishes the read. It could simply have read the window itself in that time. Asking for a queued read should wait only for a read the thread has actually begun.

Right now `TReadAhead` tracks a single flag, `FRunning`, from the moment `Start` hands off a read until the thread is done with it. When `Take` sees matching records, it waits on `FDone` until `FRunning` drops. `Start` does the same wait before queueing the next read. So when the thread is starved of CPU, both callers stall for a read that nobody is doing yet. I want to tell apart a read that is queued from one the thread has taken up. I'll do that with a second flag, `FWorking`, which the thread sets when it picks the job up and clears when it finishes.

`Take` then has a new case. If the read is still running but not yet being worked, it cancels the job by clearing `FRunning` and `FReady`, returns false, and the caller reads the window itself. `Start` only waits on `!FWorking`, so a queued read that has not been taken up gets replaced.

The thread loop probably still needs a look. It must set `FWorking` under the lock in the same step as it checks `FRunning`. Otherwise a job cancelled just before pickup could still be read. Finishing must clear both flags and notify.

A test should start a read while the thread is held back, then check two things: `Take` returns false at once, and a second `Start` replaces the first job without blocking.